When a board outline section puts a cutout before the outline's own points, or has label-0 points after a cutout, those outline points end up inside a cutout or become a cutout of their own. Label-0 points should always belong to the outline itself, wherever they appear in the file, so such boards read correctly.

Today the reader starts a new cutout when the label is higher than any seen so far, or when the current loop is already closed. It then sends the point to the current cutout if one exists, or to the outline otherwise. Once any cutout exists, a label-0 point goes into it. If that cutout is closed, the label-0 point even starts a fresh cutout. So an outline written after its cutout is read as a second cutout, and a stray 0 after a cutout joins that hole. The label alone should decide ownership: 0 goes to the outline, non-zero goes to a cutout.

I am making the new-cutout decision apply only to non-zero labels. A cutout starts when there is no current loop, when the label is higher than any seen, or when the current loop is closed. The explicit null check keeps a non-zero label from ever reaching a missing loop. Points labelled 0 go straight to the outline and leave the current cutout untouched, so cutout points that come after them still continue it. The old test that expected a trailing 0 to join the newest cutout has to become a cutout label instead. New tests should cover a 0 after a cutout, a closed cutout first, and two 360° circle cutouts around the outline. The writer should emit the outline first and then the cutouts, and still write cutouts when the outline is empty. Those writer tests need a look too.